A check of a paper in the window cannot be saved partway and picked up later. Once the window is closed or a new paper is started, everything is lost: the sentences, the progress lines and how far the searching got. The window should be able to save the current check to a file and open it again later, getting back the same text, sentence list and status line so that searching continues where it stopped. A file that is not a saved check should be refused with a plain message and should leave the current work untouched.

The form test file already drives the window through the menu actions, the fake browser and the queued file dialog answers. It covers exporting reports and skipping contents, but nothing checks that a saved check comes back intact. The report commands are gaining a saveCheck and an openCheck next to exportReport. Both go through the same FileDialog and MessageBox wrappers, and the save path adds the check file suffix when the user gives none. The form's save and open actions, baocunjg and dakaijg, presumably call these, and the form code still needs a look to confirm it restores RichTextBox1, List1 and Label2 from the opened file.

The test I want runs one search step, records Label2, and saves under a name with no extension. That exercises the suffix being appended, because it later opens "检测.qxcheck". Next it starts a new paper with different text and opens the saved file. The checks are: no message box appears, the text and the two-item list come back, Label2 matches, and the list is visible. Clicking Command2 must then navigate to the second sentence and not the first, which shows that progress was restored and not merely the display.

The edge case is a file of the wrong kind. I write "{}" into a .qxcheck file and open it. The reply should end with "这不是检测结果文件。" and List1 must still hold two entries. That pins down that a failed read leaves the form as it was. It depends on readCheckFile reporting the fault before anything is applied, which I should verify.